The picture tool that saves PNGs of the lookup window only ever shows canned answers. That tells us how the window looks with fixtures, but not how it looks with what a real running pi-digit service sends back. I want the tool to be able to ask a live service at a given base address for the found and not-found answers, selected by a command-line option. The no-connection pictures should still show a failed request. This should work alongside the existing screen-grab option, in any order. With no options, it should behave as it does today.

Right now the tool takes OUTPUT_DIR and an optional third argument that must be exactly --screen. It builds one WindowServices whose fetch lambda returns a shared `answer` variable, always with "http://service.test/" as the base. Each Shot carries the canned Bytes plus a `failed` flag. An empty answer with failed set means a failed request, and an empty answer without it means the start state. Before each lookup the loop assigns `answer`. The typed inputs are fixed at "926" for page 1 and "5" for page 2. Nothing in this setup can reach a real service, and the fixed inputs would not give a not-found result from a real one anyway.

The core need is that a shot has to describe what kind of answer it wants, not carry the bytes themselves. I will replace the Bytes-and-bool pair with a small enum: none, found, not-found, failed. I will also give each shot its own typed text. A live service needs real inputs to produce the result I want, so the not-found shots get inputs that should miss: "0123456789" on the position page and "2000000000" on the digits page. Those values are probably chosen to miss, but I can't be sure how the service treats them, so that needs a check against the service. The found and failed shots keep "926" and "5".

The fetch function is now built per shot. A failed shot returns empty Bytes so the no-connection picture still appears even when a service is set. With a service, it calls pl::FetchPage on the URL the lookup builds. Without one, it picks the canned page from the page index and the answer kind. Building the lambda per shot, capturing the shot by reference, is cleaner than mutating a shared variable. It also puts the whole decision in one place. The shot outlives the window and the lambda, because both live inside the loop body, so the reference capture holds.

The base address comes from the service argument when one is given, and "http://service.test/" otherwise. I pass it both to the window's WindowServices and to LookUpPosition or LookUpDigits. I must keep those two consistent, since the lookup builds its URL from the base I hand it. I also need to include web/fetch_page.h and make sure this target links against whatever provides FetchPage. That build change still needs a look.

Argument parsing becomes a loop from index 2. It accepts --screen and also --service followed by a value. A --service with no following value, or anything unknown, goes to a shared Usage function that prints the new usage line and returns 2. I need to check one thing about the offscreen platform default: it is still set only when --screen is absent, so using --service alone still grabs offscreen.

For testing, the default run with no options must produce the same eight files as before, with the same canned content and typed text for found and failed shots. Parsing should accept both option orders and reject a dangling --service. If a local service is available, a manual run should show real found and not-found results, and the no-connection pictures should still show the failure state.